When the log download fails, the message shows only a line like "接続できませんでした。" followed by "Error Code: 67". Most users cannot tell what the number means. A wrong password and a server that refuses plain-FTP logins both give 67, and the message does not hint at using ftps://. When the local folder cannot hold the file, the user gets the FTP "ファイルの取得ができませんでした。" message with code 23, as if the server were at fault. Each known cause should get a short reason in words, with the code kept last. Local-folder problems should read as local problems.

Today `DownloadLog` builds every failure message from a fixed Japanese prefix and a local helper that appends "\r\nError Code: " and the number. The directory and file messages then add the path in brackets. Nothing tells the user why. The tests match these exact strings: 67 for a wrong password, 7 for a port where nothing listens, and 3 for a server text with no usable host. A missing local folder shows up as file code 23 with the remote path.

I want the wording in one place: a small text unit in the ftp area. It gives a reason for a code, and a full message of the form prefix, reason line, then "Error Code: N". When a code has no reason, 21 for example, the message is just the prefix and the code, as now. Code 67 is the awkward case. The library uses it for a refused login both when the password is wrong and when the server insists on TLS. So the reason function takes a flag for the TLS case, and that reason tells the user to use "ftps://". The flag comes from the session (`LoginNeedsTls`), because only the session saw the server's reply. Putting the strings inline in `DownloadLog` would be shorter. But the tests would then have to copy the Japanese text, and the three message sites would drift apart.

The local side needs separate handling. A write error code from the library does not say whose fault it was, so I track it myself. The failure is local if the temporary file does not open, if the write callback returns false, or if `Commit` fails. In those cases the message names the local folder instead of the remote path. `fetched` still follows the code only.

The connection test becomes a table. Each row has a set-up action, a description for `SCOPED_TRACE`, the expected code, and the TLS flag. The rows cover a wrong password (67), a TLS-only server reached in plain FTP (67 with the flag), ftps:// with an untrusted certificate (60), and a paused server that never answers (28). They also cover a port freed by starting and dropping a test server (7), a ".invalid" host name (6), and "127.0.0.1:99999" (3). The refused login only comes back after a pause on the test server, so I set shorter FTP timeouts ({10, 6}) for this test. Each row must then finish in under 15 seconds. The stalled server is resumed at the end, and the old local log must be untouched, with no stray files.

A separate plain test pins down the text itself. Reasons for 67, 67 with TLS, 60, 28, 7, 6 and 64 are all non-empty and all differ from each other. The TLS reason mentions "ftps://". Code 21 has no reason. The exact layout holds both with and without a reason.

Other tests also need updating. The broken-transfer test can only check the file prefix plus "\r\n", because a reason line may now follow. The stall test checks that the message starts with the generated message for 28 followed by "\r\n". The FTPS tests compare whole messages for 60, for 67 with the flag, and for 64. The missing-folder case now expects the local folder message.